When the settings file cannot be used, the program silently starts with empty or partly filled credentials, and the user has no idea why connecting fails. A file saved by an editor with plain LF line ends is ignored entirely, a stray NUL byte quietly truncates the text, and an over-long value drops one field but keeps the other. Start-up and the connect command should name the specific problem: file unreadable, too large, containing a NUL byte, a value too long, or no e-mail. LF and mixed line ends should load normally. A missing file is not a problem, and a successful save clears any reported problem.

Right now the loader reads the file and only splits lines on CRLF. A file with LF-only endings comes back as one long line that matches nothing, so both fields stay empty. A NUL byte ends the text, which means everything before it still counts: the NUL case yields an e-mail of "a" and no password. An oversized value empties only its own field and keeps the other, so a too-long e-mail still leaves the password "ok". A file over SETTINGS_MAX_FILE_BYTES is not read at all. In every one of these cases the caller gets empty or partial fields and no signal about what went wrong. The user only sees a failed connection.

The root problem is that the loader has a single output, the credential fields, and "empty" covers both "never configured" and "configured but broken". I want a second output: one remembered problem, exposed as a wide-string text that start-up and the connect command can display, and null when there is nothing to say. The texts belong in the settings texts header so the messages live in one place. Each failure gets its own text: unreadable, too large, has NUL, value too long, no e-mail.

I am also changing the partial-result behaviour. Once a file is judged bad, I load nothing from it. Half a credential pair is worse than none, because it invites a login with the wrong password. So a NUL anywhere rejects the whole file, and a too-long value in either field empties both. A missing or empty e-mail counts as the file's problem and clears the password as well. That is why the case "[socialnet.example]\r\npassword=x=y" now loads an empty password. An empty password with a real e-mail is still fine, as the first-wins case shows. A file with no section header, or an empty file, also reports no e-mail. A missing file is not an error: it is the first-run state, so it leaves the fields empty and the problem null. A path that exists but cannot be opened, such as a folder with that name, is reported as unreadable. Line splitting should accept LF alone as well as CRLF, including a mix of the two in one file. The first occurrence of a key still wins.

The problem has to be reset at the start of every load. Otherwise a stale message survives a later load that finds no file. SaveSettings must clear it too, since a successful save means the file now holds what the user just entered. The start-up path and the connect command still need a look, so that both print the text when it is non-null. I also need to check whether any other caller relies on the old keep-the-other-field behaviour.

For the too-large path, a file of exactly the limit is still read and reports nothing. One byte more reports too large. A head followed by a megabyte of NULs must report too large rather than has NUL, so the size check comes before the content scan.

The tests should run every load case through a table. Each case checks both fields plus the expected problem text, with a null text mapped to a printable placeholder so mismatches read well. Separate tests cover the rest. A missing file after a failed load ends up with no problem. A directory at the settings path reports unreadable. A save after a no-e-mail load clears the problem. The oversized-file test checks the text at and past the limit.